Chart drawing writes minute-mark times straight into the window's LineTick label controls, the same way other chart labels write into form controls. That ties the drawing code to the form and keeps labels from being collected, laid out, printed and returned together. Drift times should be gathered like the other chart labels. Once the picture's twelve time slots are used up, each later time should still replace the last one.

At present DrawMinuteMarks picks the control LineTick[12 * d.P() + label] and sets its caption, left, top, fore colour and visibility itself. The label counter only advances while it is below 11, so every time after the twelfth overwrites control eleven, and the last time drawn ends up shown. The other label code (planet, star name, horizon, zenith, sun altitude, alt/az) is moving to building ChartLabel values with LabelAt and pushing them onto d.labels, which PlotChart later passes to layout, printing and ShowChartLabels. I'm moving the drift times the same way, using LabelKind::DriftTime and the current slot.

Pushing a new label every time would break the cap. The list would gain extra DriftTime labels with a repeated slot where there used to be one overwritten control, and later steps like layout and printing would see duplicates. So I keep a lastPlaced flag. Once slot kDriftTimeSlots - 1 has been filled, each later time replaces d.labels.back(). That is still the drift label here, since nothing else is pushed inside this loop. A test should draw more than twelve labelled marks and check that exactly twelve DriftTime labels come out, and that the last one carries the final time and position.